The on-disk store location and the settings file are worked out separately in several places. Private files hardcodes the store root under the home directory and asks QSettings for the settings file name. Each place can drift from the others. Where the store lives, how it is laid out and where settings are kept should each be defined once, so that every part agrees.

Right now PrivateFiles::storeRoot builds the path by hand from QDir::homePath plus "/.drel-mail". Cache no longer builds its account path on its own. protect() also makes a fresh QSettings just to learn the file name. If either the store location or the settings setup changes in one place only, protect() would tighten rights on the wrong directory or the wrong file. The project is moving to grouped sources with a shared layout module and a settings wrapper, with cache and profile already going through them. So storeRoot should return StoreLayout::root(), and the settings path should come from Settings::fileName(). The QSettings include then goes away, and the includes move to their grouped paths.

The rest of protect() stays the same: the parent directory is still made and the file is still opened owner-only with O_NOFOLLOW. I still need to check that Settings::fileName() points at the same file QSettings() used to. Otherwise, existing settings would be missed.

A test should pin down that storeRoot equals StoreLayout::root(). It should also check that after protect() the file at Settings::fileName() has 0600 rights.